When the sound server restarts, or the audio device fails partway through a session, the game's sound goes quiet and stays quiet until the game is restarted. A reopened device would not find a restarted server either. Worse, the output thread writes to the device in blocking mode, so a stuck device can stall that thread and keep quitting from finishing. Sound should come back by itself once the server is available again. A misbehaving or held device must never freeze the game or its exit, and the silent setting must keep working.

Today `OpenDefault` opens the "default" PCM without blocking so the open itself cannot hang, but it then switches the handle back to blocking mode before setting parameters. The handle keeps only the period size. `Write` loops over `snd_pcm_writei`. On any error it calls `snd_pcm_recover` and retries, giving up only when recovery itself fails. The output loop mixes one period and writes it. Once the open or a write fails, it falls back for good to a timed silent loop. So one failure ends device sound for the rest of the run. And if `snd_pcm_writei` keeps failing while recovery keeps succeeding, `Write` never returns.

There are two causes. First, ALSA's global configuration is cached from the first open, and that includes where the sound server's socket is. After the server restarts, opening "default" again still resolves against the stale configuration. Second, a blocking device thread is something the destructor cannot interrupt. I want to keep the device non-blocking and let callers ask how much room it has, through `Room` and `WaitForRoom`. When the caller is reopening, `OpenDefault(again)` should drop the cached configuration with `snd_config_update_free_global`. I could keep blocking mode and add a timeout around the write, but ALSA gives no timed blocking write. Polling with `snd_pcm_wait` plus non-blocking writes gives the same bound without the risk of a hang.

On the write side, `-EAGAIN` means the room shrank between asking and writing. I return success and drop the rest rather than spin, because late audio is worse than a small gap. Other errors go through one `Recovered` helper, and `Write` now gives up at the third error, after at most two recoveries, so it can no longer loop forever. `Room` recovers once and reads the available space again; a negative result becomes an empty optional. `WaitForRoom` treats a failed wait as fine if recovery succeeds. The open also rejects a setup where the buffer is smaller than the period. The handle stores the buffer size too, and the caller probably uses it to decide how far ahead to fill.

Beyond this file, `OpenDefault` now returns the general `PcmDevice` interface, so the header and any callers need updating. The output class changes shape. A pacing thread that never touches the device keeps the mixer's timeline moving. A separate device thread gets an opener, or none at all when silence is asked for. On quit, the output waits a short while for the device thread and detaches it if it is still stuck. The feeder probably passes `true` when it reopens after a failure, and I still need to check that it does.

Tests should use a fake device passed in through the opener. They should pin down these behaviours. Sound resumes after the device fails and a later open succeeds. A write that hits `-EAGAIN` returns true without retrying. Repeated write errors end with false after a bounded number of recoveries. Quitting returns promptly even when the fake device blocks forever. With no opener, the timeline still advances.